Uploading a file to the calculator splits it into numbered frames, but that splitting sits inside the send routine. It can only be exercised through a simulated calculator exchange, so its edge cases go unchecked. A chunk size of 0 would make the loop never end. There is also no quick way to know how many frames a file of the largest allowed size needs. I want the framing to be a small piece that can be checked on its own. Every frame must stay within the line's payload limit, and the frames must rebuild the exact file.

Today `CUlvoCalc::sendFile` writes the SEND_FILE request and waits for acceptance. If the data is empty it returns true without sending any frames. Otherwise it reuses one `calcMsg` of type FRAME in a loop. Each pass takes `n = min(size - offset, chunkSize)`, sets `framenum` and `size`, copies the bytes into the single data entry, then advances `offset` by `chunkSize`. The loop stops once `offset > data.size()`. Because the calculator reads a short frame as the end of the file, a length that is a whole multiple of the chunk size ends with an empty frame. The rule is correct, but it lives inside a function that also talks to the device. Its only tests go through a full exchange, so one oddity is easy to miss: with `chunkSize` of 0, `offset` never grows and the loop would send empty frames forever.

I'll move the slicing into an `UploadFraming` class. It is built from the data and the chunk size, has `hasNext()`, and has `next(calcMsg&)`, which fills the reused message and returns the frame's data size. `sendFile` then loops on `hasNext()`, writes each frame, checks acceptance, reports progress with `n`, and returns true when the frames run out. The header comment about the trailing empty frame belongs with the class. A static `frameCount(fileSize, chunkSize)` on qint64 lets me check the arithmetic at `LinkLimits::maxFileSize` without allocating a buffer of that size. Moving the logic to a class is better than adding more simulated-calculator cases, because the boundary cases are pure arithmetic and should run fast and exactly.

The edge cases to pin down come straight from the rule. A file shorter than a chunk is one short frame. One byte over a chunk is a full frame plus a 1-byte frame. One byte short of two chunks ends with 511. Exactly one chunk or two chunks ends with a 0-byte frame. An empty file has no frames at all, which keeps the current early return. A chunk size of 1 gives one frame per byte plus a trailing empty frame. A chunk size of 0 is treated as 1 instead of hanging. The largest chunk, `LinkLimits::maxChunkSize`, with a 5-byte remainder gives two full frames and a short one. For `frameCount`: at the largest file size, chunk size 1 gives `limit + 1` frames, which needs 64-bit arithmetic. The default and largest chunk sizes give `limit / chunk + 1`, and a negative size gives 0.

The test should read back what actually goes on the line, not inspect the message object. The message is reused with its fields overwritten, so an object check could pass while the serialized bytes are stale or oversized. For every frame, I serialize it (probably with the file's existing `bytesOf` helper) and check the result fits `FrameCodec::maxPayload`. I then parse it into a fresh `calcMsg` and check:
- the type is FRAME,
- `framenum` counts from 0,
- there is exactly one data entry,
- both `size` and the data length equal the returned `n`.

Concatenating the data entries must give back the original content, built with `piece(0, fileSize)`.

The loop in the test also stops once it has collected one more frame than expected. A framing bug that never ends then shows up as a failed comparison, not a hung test run.

This file needs the new `uploadframing.h` and `framecodec.h` includes and the four new slots. The rest of `sendFile` keeps its behavior, and the send tests that drive a simulated calculator should still pass unchanged. Those are worth running again after the rewrite.